The format-registry types and functions (NumberNotation, PercentAffix, validate_format_registry, and the rest) now live in their own velto::i18n::format namespace. This browser parser artifact fuzz target still uses the old velto::i18n names and no longer compiles. It needs to build again against the new names, and its behaviour must stay the same.

The fuzz target builds a static LoadedCatalog once. It holds number profiles "d" and "s", with "s" set to DecimalOrScientific notation. It holds percent profiles "p" and "o", with "o" set to omit the affix. It then seals formats_revision from validate_format_registry and passes the catalog to build_browser_parser_artifact. Each of the format names among them is spelled under velto::i18n. Now that the format layer sits in velto::i18n::format, those spellings no longer resolve. Other sources in the project probably deal with the same problem in one of two ways. Some add using-declarations at namespace scope, as the compiler and catalog code appear to do. Others fully qualify the names, as the tests and the other fuzzers do.

This is a small standalone harness with just three references. I will qualify them in place, which matches the neighbouring fuzzers and adds no using-declarations. The catalog contents and the revision sealing stay exactly the same. That way the fuzzer still exercises the same profiles, so the only check needed is that it compiles and runs over its corpus as before.